When a first start cannot register the user because the database refuses writes, the program tells the user so but still exits with the normal status. Scripts and tests can't tell that start-up failed. The exit status should say the data was unusable.

Today SelectUserOrSay shows the "利用者をデータベースに登録できませんでした。" box and returns false. Nothing records a failure, so the run ends with ExitNormal. The test asserts exactly that, so it currently pins down the wrong behaviour. The first-start path has a related gap: it passes the result of userNames straight into CUserSettingDlg. If reading the user list fails, nobody is told and the exit status says nothing. I'll record ExitDataUnusable inside SelectUserOrSay itself, next to the message box. Every caller then gets the status without each one remembering it. I'll update the header comment to say so. For the user list, I'll check the result, show a "利用者の一覧を読み込めませんでした。" box, record the same failure and return exitCode.

In the test I'll split the assertion. It keeps finished and not crashed, then separately expects ExitDataUnusable with a message saying the start did not do what was asked. The existing checks still apply: the same text was shown, and daily_log gained nothing.